Both the continuous-move call and the set-spaces call in the ptzlink client repeat the same block. It sends a request, receives into a local payload buffer, and returns PTZLINK_ERR_PROTOCOL when the reply isn't empty. Commands that expect no reply data should share this check in one place, so they all enforce "empty reply" the same way and new ones are easy to add. Public behaviour must stay the same.

Today ptzlink_continuous_move and ptzlink_set_spaces each do the same steps. They build their request struct and declare a PTZLINK_MAX_PACKET payload buffer and a zeroed length. They call request(), and if it returns PTZLINK_OK with a nonzero length, they report PTZLINK_ERR_PROTOCOL. Otherwise they pass request()'s result through. The only differences are the message type (PTZLINK_MSG_MOVE or PTZLINK_MSG_SET_SPACES) and the request pointer and size. I'll move that shared part into a static helper next to request(), taking the handle, type, request pointer and length. Each public function then just fills its struct and returns the helper's result.

I considered letting request() accept a null output buffer to mean "expect nothing". That would change a function other callers probably depend on, and it mixes transport with reply validation. A separate wrapper is narrower. The helper keeps the exact condition: a non-OK result from request() passes through unchanged, and only an OK result with len != 0 becomes a protocol error. Other commands in the file that expect empty replies could probably use the helper too, which still needs a check. Tests should pin down that both calls return PTZLINK_OK on an empty reply, PTZLINK_ERR_PROTOCOL on a non-empty one, and pass through transport errors unchanged.